The message-format code for the box sits in an awkward place. Encoders and decoders for parameter commands, register writes and table chunks live under the link layer. The simulated box's protocol handler lives under sim and keeps its own private copies of the chunk parsing. Both the host link and the simulator speak this one wire format. I want it to have a single home of its own, shared by host and simulator, so the two sides cannot drift apart. The device link header and the tests should reference it from there.

Today the device link header pulls in "link/parameter_command.h" and "link/register_lists.h". It names ValueField and RegisterPair as if they were link-layer types, in SendParameterCommand, SendRegisterWrite and the private sendParameterCommand. Meanwhile BoxProtocol in sim re-implements warp-row and uniformity-chunk storage with its own memcpy routines, storeWarpRows and storeUniformityChunk. Those duplicate the bounds logic that the chunk writers already imply. The box's message formats are really one thing with two users, the host encoder and the simulated decoder. They belong together under a box namespace, next to the protocol handler that consumes them.

So I'm moving them into a box directory. Parameter encoding goes to box/parameter_command.h. The register list builders split into register_messages plus the pattern, cursor and uniformity register headers. The protocol moves to box/box_protocol.h, and VirtualBoxConfig becomes BoxConfig. In this header the work is mechanical: swap the two includes and qualify the types as box::ValueField and box::RegisterPair. Framing types like CommandWord and Report stay in link, and BoxProtocol still refers to them through link::. I'd rather move the headers outright than leave forwarding shims in link, so no stale path survives.

Every includer has to change as well, including the device link source, the session-report test and the virtual box tests. The tests should show that the encoded reports are unchanged by the move. The session sequence of channel select, warp chunks, apply, register writes and parameter commands should decode on the simulated box exactly as before. That includes the last uniformity bias chunk carrying the enable flag.